The classic card write command and the standard card write command each keep their own private helper that reads a form field, capped at 255 characters. The two copies can drift apart. Both writers should read field text through one shared place so the cap is defined once.

Right now classic_write reads TC_CODE, TC_ACCESSES and TC_EXPIRY through a file-local field() helper in an anonymous namespace. That helper returns form_text(control).substr(0, 255). write_card in the other commands file has an identical helper, with a comment saying the fields hold at most 255 characters. Two copies of the same limit invite a silent mismatch if one is ever changed. The shared module that already holds focus_card_form, which both poll files include, is the natural home for it. I'm renaming that header from card_focus.h to card_form.h so its name covers both jobs, and adding card_field_text there.

That means updating every includer of the old header. I'll also drop the now-empty anonymous namespace here and add the include. Behaviour must stay the same. A test should pin that a field longer than 255 characters reaches the encoders cut to exactly 255, and that shorter text passes through unchanged.